Text metrics on the Qt backend report an average character width that does not match what Windows GDI reports for the same font. Dialog and control layouts are sized from tmAveCharWidth, so they come out wider or narrower than intended. GetTextMetrics should report the font's own declared average character width, scaled to the pixel size the way GDI does it. Fonts that do not declare one should keep today's value.

GetTextMetrics fills tmAveCharWidth straight from QFontMetrics::averageCharWidth(). Qt works that value out from the glyphs, and it does not always equal the number GDI hands back. GDI takes xAvgCharWidth from the font's OS/2 table and scales it by pixel size over units-per-em. Code ported from Windows that lays out by average character width gets different sizes because of this gap. The other fields here, such as tmMaxCharWidth from fm.maxWidth(), I leave as they are.

I'll add a small helper in an anonymous namespace. It builds a QRawFont from the QFont and, if that is valid, fetches the "OS/2" table. xAvgCharWidth sits at bytes 2–3 as a signed big-endian 16-bit value, so I read it by hand instead of relying on host byte order. I scale it by raw.pixelSize() / unitsPerEm() and round with RoundAway32, which I assume rounds half away from zero the way GDI does; that is worth checking. I clamp the result to at least 1. The table read is guarded in several ways. If the raw font is invalid, the table is shorter than 4 bytes, unitsPerEm is zero, or the stored value is not positive, the helper falls back to fm.averageCharWidth(). Bitmap or odd fonts therefore keep today's behaviour. A test should check a font that has an OS/2 table against the hand-computed scaled value. It should also check that the result is never below 1.